The spreadsheet export benchmark source, and several test files with it, do not match the project's formatter output. Long string lists and stream chains are wrapped and aligned by hand, so running the formatter produces noise and would fail a format check. The wanted outcome is a reformat only: code that matches the formatter, with no change in behaviour or output.

In runSpreadsheetBench, the headers QStringList is spread over two lines, but the column padding between entries doesn't line up. That is why the formatter wants to re-pad it so each entry sits in a column with the one above it, for example Cellulare over Sx Ant and Email over Dx Ant. The closing output statement breaks after the " columns to .xls (median of 5): " literal. The formatter instead keeps headers.size() on the first line and moves the " columns to .xls (median of 5): " literal to the continuation line. Neither edit changes a token: the same twelve headers, the same Rows of 10'000, the same median-of-5 timing and KiB figure, and the same under or over 1 s message.

I'm applying the formatter's output as-is rather than tweaking the wrapping by hand. Any manual choice would just be undone on the next run. The test files get the same treatment: header lists re-wrapped, the expected-PDF text list split one item per line, and for-range initializer lists rewrapped. There is no new behaviour to test. The only checks are that the benchmark and the existing tests still build and pass unchanged, and that the formatter now reports nothing to change.